When a segment display changes its look, for example because a board is resized, the glyphs already drawn for the old look should not be simply lost or hoarded. A board returning to a recent size should reuse them. Memory should stay bounded when a board is resized again and again, keeping only the latest looks within a budget.

SegmentGlyphs draws each character's pixmap for the current Look, which covers height, style and colours, and returns it from glyph(). I need to check what setLook does today with the drawings of the look being left. It probably either drops them, so that going back to a previous size redraws everything, or keeps every look forever, which grows without limit while a window is dragged through many sizes. I plan to keep the looks that no display uses any more in a store ordered with the latest first. I will evict the oldest once a byte budget is exceeded. A byte budget fits better than a count of looks, because large glyphs cost far more than small ones.

The test has to pin down both sides. It uses pixmap cacheKey as the identity of a drawing. After switching from height 1000 to 1001 and back, glyph('8', true) must return the same cached pixmap. At that height a cell is about 2 MB per look, so after ten further heights the budget should have pushed the first look out, and its glyph must be drawn anew with a different key. I still need to check whether looks that another display is still using should count against the budget.